Starting the program takes longer than it needs to. The font reading, the catalogue libraries' warm-up and the catalogue read only overlap with a short stretch of startup. Connecting to the display and building the main window both wait for them, or they wait for those steps. On desktops without a running session bus, the bus gets started late, after the program has grown, which makes that step costly. Startup should overlap these steps as much as possible, with no change in behaviour and no risk on early exits.

Today `main` builds the `QApplication` first and only then constructs `platform::DesktopWarmUp`, so font reading starts only after Qt has connected to the display. Later, before `Form1` exists, a single `finish` call posts `store::warmUp` and `readCatalogueAhead` for either thread and runs `readyFirstPictures` here, then waits for everything. Building the window therefore never overlaps the catalogue read. The session bus is first asked for inside that `finish`, through `QAccessible::isActive`. Where libdbus has to fork a bus daemon by then, the fork gets dearer with every page the process has already written.

I want to construct the warm-up before `QApplication` and give it an early task, `store::warmUp` with the environment's locale. It runs on the warm-up thread right after the fonts, while Qt connects. The constructor asks for the session bus at once, while the process is still small, and skips that on offscreen or minimal platforms. I am splitting `finish` into `share`, which posts the catalogue read and returns, and `finish(ownThread)`, which takes tasks, runs the own-thread work and waits. That lets `Form1` be constructed while the catalogue is read beside it. I could have kept one call and moved it after `Form1`, but then the read would not overlap the window at all.

The tricky part is lifetime. `catalogueAhead` is declared after `desktopWarmUp`, so it is destroyed first. If the block ends early, for instance through an exception from `Form1`'s constructor, the destructor's wait comes too late. A scope guard that calls `finish()` right after `share` fixes this. `finish` must tolerate being called twice. `share` must ignore posts once everything is posted, and `finish` must share anything not yet shared. The test should pin that the early task runs once, that a `share` after `finish` runs nothing, and that own work runs only on the calling thread.